The source has drifted from the project's formatting style. Short case tables, brace initialisers and one-line function bodies are split across more lines than the style calls for, and this makes diffs noisy. Bring this test file, and the others, back in line with the formatter's output without changing any behaviour.

In the ScanTest table for PartialFailuresOfAFullScan, each Case entry puts its expected message prefix "IO error: ", the IntegrityStatus::Unknown status and the expected event list (empty, or EventType::ScanStarted) on three separate lines. The sibling files get the same treatment: short switch cases are collapsed onto one line, digit cases are grouped, and one-statement functions go onto a single line. That suggests the formatter settings now allow short trailing arguments to be packed together. I want these two entries to match what the formatter produces rather than hand-picking a layout, so a later formatting run leaves them alone.

This is whitespace only. The case names, lambdas, expected strings, statuses and event lists must stay exactly as they are. Only the grouping of the three trailing fields changes. No new test is needed. The existing scan tests should still pass unchanged, which confirms the table's contents are intact.